Two rows sometimes interfere with each other's loading. When a folder holds both a file and a symbolic link to it, the two rows are treated as one item: they share one load and one cached result, so one row can end up with the other's title. There is also a short gap after a row's metadata has been read but before it reaches the row. If the row is asked for again during that gap, it is loaded a second time. Each listed row should load exactly once, under its own identity, even when a link and its destination sit side by side.

Today `makeEntry` resolves a symbolic link with `lstat` and `symbolicLinkTarget` and then builds the `Entry` from the destination path. A relative target is taken relative to the link's folder. The entry's identifier comes from that path, so a link and its destination listed in the same folder get the same identifier. Everything keyed by identifier then merges them: the queued operation, the completion handlers and the metadata cache. The link's row reads its destination, which is right. But it also inherits the destination's identity, which is wrong, because the title from the cache is the other row's name.

I keep the destination as the path the row reads from. I also pass the link's own listed path to `Entry` as an optional identity, and the identifier is derived from that instead. This applies only when the link actually resolved to a non-empty target. Otherwise nothing changed and the listed path already is the path. Ordinary files and folders pass no identity, so their identifiers come from their path exactly as before. To avoid repeating the six construction calls, I build them through one small lambda that captures the path, name, row and identity.

The second problem is a timing gap. `operation(identifier)` only scans `m_updateQueue`. An operation leaves the queue when its background work finishes, but its completion handler runs on the GUI thread a moment later. During that gap the row's state is still `new_`, `operation()` returns nothing, and a second `update` for the same row queues a duplicate load. I could keep operations in the queue until commit, but that would change what the queue means for everything else that counts or waits on it. Instead I track each row's operation in a separate map, `m_liveOperations`, from queueing until its result is committed. `operation()` falls back to this map when the queue has no match, and it skips cancelled operations there just as it does in the queue.

Removal needs care. The completion handler erases the map entry only if that entry still points to the same operation. A later `update` may have replaced the row's load, and its entry must survive. For that comparison I capture a raw pointer rather than a `shared_ptr`, because the operation owns the handler and a `shared_ptr` captured there would keep it alive forever. `cancelUpdate` also has to drop the entry alongside the completion handlers and cache loads, otherwise a cancelled row would keep a stale operation. The handler still checks `self`, since the controller may be gone by then.

The existing `update` path presumably attaches the new completion callback to the found operation rather than queueing another. I should confirm that, and confirm how the first caller's callback is treated when a second one arrives. The race test expects only the later callback to fire. I also need to check that nothing else in the project relies on identifiers equalling the resolved destination path.

Tests should pin down several things. After `waitUntilAllOperationsAreFinished` but before the main queue drains, `operation(identifier)` still reports the load. A second `update` at that point queues nothing, exactly one callback fires, and once the result is committed the operation is gone. For links, a file and a link to it form two rows with the same url but different identifiers. Each row loads once, and each takes its title from its own name, including when that title comes back from the cache.